Under AddressSanitizer, goroutine stacks can produce false reports. Today a fiber's poisoned frames are only cleared when its stack goes back into the spare pool. A stack that is not kept as a spare is freed with its shadow still poisoned, and a freshly allocated stack can land on that address range and inherit the stale poison. Every fiber stack, whether reused or newly allocated, should start with clean shadow so ASan builds report only real errors.

Right now FreeFiber runs the ASan unpoison step only inside the branch that keeps the stack as a spare. That branch applies only when the stack's size equals kGoroutineStack and spare_stacks holds fewer than kSpareStacks entries. The step clears up to 256 KiB at the top of the stack, which is where the frames the fiber never returned from stay poisoned. Any other stack, such as one with a custom size or one freed while the pool is full, is released with that poison still in place. The shadow of unmapped memory is not reset on unmap, so when StartFiber later builds a new FiberStack(stack_size), it may receive the same addresses and the old poison with them. The fiber then trips ASan on ordinary stack use.

I am moving the unpoison into a small helper so it can run at both ends. FreeFiber calls it on every stack before deciding whether to keep it. StartFiber calls it on a newly allocated stack once it has checked valid(). Cleaning on allocation on its own would already cover reuse of the addresses. Cleaning on free as well also guards memory that is unmapped and then reused by something other than a fiber stack. I keep the same top-only bound, with min against the stack size for small stacks. In non-ASan builds the helper compiles to nothing. A good test under ASan would start and end many fibers with non-default stack sizes, plus enough default-size ones to overflow the spare pool, and check that no spurious stack reports appear.